When a restore is killed while it runs, the database it was working on is left refusing connections. The next night's backup should give those connections back, log that it did so, and finish normally, and a test should hold that in place. A restore that the user has not confirmed should leave the server completely alone, including this repair step.

Right now `runCommand` always calls `connectDatabase(true)` before `CommandRunner::run`. Its comment says this step gives back connections that a killed restore left refused, and that it runs before any command removes what killed runs left on the server. Because the call has no condition, a restore the user has not confirmed also connects and may change a database, even though it should touch nothing. I add a guard: connect unless the command is `CommandLine::Command::Restore` and `confirmed()` is false. I could move the repair into each command instead, but the comment's ordering, before the leftover cleanup, is easier to keep in one shared place. Whether an existing test checks that an unconfirmed restore leaves `datallowconn` untouched still needs a look.

For the backup path I add a test in `TestBackupCommands`. It creates a case with `newCase`, turns off `ALLOW_CONNECTIONS` on that database through the admin connection to mimic the killed restore, and runs `-Backup --json`. It checks that `checkReport` gives exit code 0, that `datallowconn` reads true again, and that the log contains "connections are allowed again". The log check matters because it shows the backup noticed and repaired the database, not that connections happened to be allowed already.